When a 32-bit display plug-in faults inside one of its calls and has no handler of its own for it, the fault should end only that call. The helper and the plug-in's state should go on. The display-host side should also learn which fault happened and where, so it can react and log it.

Today BridgeRecord carries a call's arguments, CustomChar's data, the result, Init's OK byte and the text, but it has no way to report a fault. Serve calls straight into the plug-in, so an unhandled fault there takes the helper down. I will run each call through GuardedCall, catching only faults that no handler of the plug-in took. That needs two new fields in the record, fault_code (0 meaning none) and fault_address, placed before text_length and text. Serve clears both fields at the start of every call. When a call faults, Serve empties the text and sets the result to what a call with no answer would give: 0xFF00 for ReadKey and 0 for the others.

Init should write its OK byte into record.ok directly. Then a fault after the plug-in set the byte leaves the byte as the plug-in set it. The host side's BridgeRecord probably has to change with this, since both ends share the layout, and it should tally the faults of answered calls.

Tests should pin down several things. Repeated faulting Writes keep a stable nonzero code, and under emulation that code is not necessarily an access violation. Init keeps ok=1 after a late fault, and a faulting ReadKey gives 0xFF00. A normal Write afterwards reports no fault. Finally, the plug-in's own handler must take its fault before the guard sees it.